When a sheet is recalculated from the command line, formulas that use FROMTABLE to pull cells from other spreadsheet files do not evaluate, even though they work in every interactive grid. The CLI calc output should give the same values the grids do.

Today `runCalc` loads the sheet, calls `recalcAll()` on its engine and writes the values out as CSV. Nothing registers FROMTABLE on that engine, so any formula that uses it cannot evaluate in this path. The grids probably register the function themselves when they are set up. The CLI builds its own `SheetModel` and never does that step, so results differ between the CLI and the UI.

The fix is to register FROMTABLE on `sheet->engine()` before `recalcAll()`. I use the shared `fromTableCallback` from "from_table.h" with the same settings the grids use: 2 to 4 arguments and `SPREAD_CUSTFUNC_WANTCELLREF`. I am not writing a CLI-only version, because keeping one callback means the resolution of other files behaves the same everywhere. I still need to check how `fromTableCallback` resolves relative paths. The grids may resolve them against the open document's path, and the CLI sheet may not carry that path unless `loadSheet` sets it.

A test should run calc on a sheet whose FROMTABLE cell points at a second file and check that the CSV contains the referenced value. It should cover both the 2-argument and the 4-argument forms.